When the rheostat scroll bar has keyboard focus, nothing on it shows that it does. Keyboard users cannot tell that the arrow keys will move the slider. The bar should show a visible focus outline inside its track, matching the mark the meters now draw.

Right now RheostatStyle overrides only subControlRect and styleHint. The bar is painted entirely by the base QProxyStyle, and with this style and palette a focused horizontal scroll bar looks exactly like an unfocused one. The meters (the Canvas widgets) are switching from PE_FrameFocusRect to a shared ui::drawFocusMark helper. The rheostat should use the same mark so focus looks the same everywhere in the form's tab order.

I'll override drawComplexControl. It lets the proxy paint as it does now, then adds the mark only for CC_ScrollBar when State_HasFocus is set. The mark is inset by ArrowWidth + 1 horizontally so it stays off the arrow buttons, and by 2 vertically. It takes its colour from WindowText. I prefer this to restyling the whole bar with PE_FrameFocusRect, because the bar's own drawing stays untouched. The header needs the declaration. A test should give HScroll1 focus and confirm the outline appears only then.